When HTML output is generated with the option to move commas inside quotes turned on, a heading like "Hamlet" followed by a comma keeps the comma outside the closing quote. This happens because the quote is escaped as &quot; in HTML. RTF output already moves the comma inside. HTML output should match, giving "Hamlet," as &quot;Hamlet,&quot;.

Today LineWriter::MoveCommasInsideQuotes walks a fixed set of single-character quote marks: the straight quote, U+201D and U+2019. For a comma and then a period, it swaps any "quote then mark" pair into "mark then quote". In HTML the record text is probably escaped before this runs, so a straight quote has already become the six-character entity &quot;. The two-character swap then never matches, and the comma stays outside. The simplest fix is to treat &quot; as one more quote. That means changing the table from QChar to QString and building the search and replacement by concatenation, instead of fixed two-char arrays. I would rather do this than unescape and re-escape around the call. The swap is plain text replacement. It affects only a comma or period directly after the entity, which leaves RTF output unchanged unless the text literally contains &quot;.

The test should use the HTML preset and turn on SetMoveCommasInsideQuotes. It should add a heading "\"Hamlet\"" with locator 3 and check that the output contains &quot;Hamlet,&quot; 3<br>. That pins down both the escaping and the move.